Every log line must reach the file (or standard error) as soon as it is written. Today each line takes the sink's lock twice: once to write it and once to flush it. Under load, threads logging at once queue for that lock twice per line. Lines should still land right away, at half the lock traffic.

At present `init_logger` sets `flush_on(spdlog::level::trace)` on the logger, so every line makes the logger call the sink's flush after the log call. `capped_sink` derives from `base_sink<std::mutex>`, so the write (`sink_it_`, which counts `written_` and passes the message to `target_`) and the flush each take the base_sink mutex on their own. With many dispatch threads logging together, each line contends for the lock twice. I will flush `target_` inside `sink_it_`, right after `target_->log(msg)`, while the lock is already held, and drop the `flush_on` call. That is cheaper than tuning a flush level or a periodic flush, and neither of those would keep the promise of writing each line immediately. I will record why in the class comment.

The flush has to go to whichever target is current: a file that has switched to another name or to a new day, or standard error after the fallback. Since it lives beside `log`, it follows `target_` automatically. The early `trouble()` error line also passes through `sink_it_`, so it is flushed too. An explicit flush still goes through `flush_` as before, but that path probably needs a look. A test should check that a logged line can be read from the file right away with no explicit flush. Existing tests that count log lines while they wait depend on exactly that behaviour.